A click or key while a textbox's text is still flowing does nothing today: StopCurTextboxTextFlow always returns false. It should show the whole text at once. A press during the first 200 ms of a flow should only be swallowed, so a reader still clicking through the previous line doesn't skip the next one unseen. Flow timing should also be testable with a pinned clock.

Right now the textbox stamps m_flowStart from timeGetTime() into a uint32 when the flow timer is reset in drawFlow. It computes elapsed time inline from the same call. Nothing outside drawFlow can ask how long the current flow has run or whether it has been drawn yet. StopCurTextboxTextFlow looks up the current textbox by name and then just returns false.

I'll store m_flowStart as a SteadyClock::time_point and expose flowStarted() and flowMilliseconds(). flowMilliseconds() returns 0 until the first draw, and drawFlow will use it too so both callers share one measure. StopCurTextboxTextFlow will dynamic_cast to NTextbox. If the box is not flowing, it returns false. If it is flowing, it returns true so the input is consumed, but it calls finishFlow() only once the flow has started and more than 200 ms have passed. The steady clock can be pinned, which is why I prefer it to a plain millisecond reading, and the text test helper will pin it instead of the timeGetTime override. Tests should cover a click before the first draw, one at about 200 ms, and one just past 200 ms.